Writes that the phi2-synced queue holds back can currently be overtaken. A plain read, the flash setup command, the mirroring query and a direct write-list-then-read all go to the board while earlier queued writes still wait, so the board sees commands out of script order and, for example, reports mirroring before the script's last mirroring write lands. Every command should find the board with all earlier writes applied. Separately, reading device info should report failure and refuse a label with no version digits, so that a run does not continue with another reader's version and cipher key.

Today only the synced read path in the queue code empties the queue before it reads. On old firmware, or with phi2 sync off, it sends everything waiting and then calls the plain read. From the bulk-read version on, it sends the entries up to the last non-CPU one and lets the trailing CPU entries ride in the read's own write list. Every other command in this file but the bulk write ignores the queue. plain_read, nes_flash_configure and nes_read_mirroring send their block straight away, and nes_write_list_then_read sends only the caller's list. Whatever still waits is sent later, after a command it should have preceded.

For the plain commands the fix is simple. Each one calls send_waiting_writes first and fails the way it already fails: 0 for plain_read, false for the flash setup, -1 for mirroring. In plain_read this check comes before the length and buffer check. That way, once synced_read hands every case it does not carry itself to plain_read, the empty or bufferless reads still flush. The write-list transaction is the interesting case. I want the waiting CPU writes to ride at the head of its list, as synced_read already does, rather than costing a separate block. So I move the carried-tail logic into one queue function, take_riding_writes. It sends everything before the trailing CPU run and empties the queue. It hands back the run as a list, and the run is empty on firmware below the bulk-read version, where everything is sent ahead. synced_read and nes_write_list_then_read both use it.

That makes the write list two parts: riding entries first, then the caller's own. I could copy both into a scratch buffer, but a small TwoPartList view that indexes across the two arrays avoids allocation. write_list_block then fills each block from an offset into that view. The capacity loop still sends full blocks ahead so entries reach the board in order, but now it advances an index instead of moving pointers. The riding list points into the queue's arrays after pending_writes is reset to 0. That is fine because nothing queues again before the transaction is sent.

The sending part has to be split out as send_write_list_then_read. send_entries in the queue code currently flushes CPU runs through nes_write_list_then_read. If that function now took riding writes, a flush would reach back into the queue it is in the middle of sending. So send_entries calls the split-out sender with an empty own list, and only the public entry point touches the queue. The precondition checks stay in the public function.

For device info, nes_read_device_info becomes bool. It fails if the information block cannot be sent, if the file is short, if the label does not match, or if the first character after the label is not a digit. Today "NES_PCB02_FW" alone parses to 0 and sets the old-firmware key. With the check, "FW0" is still a real version 0, but a bare or blank-prefixed version is refused, and the version and key are left as they were. The thread's run has to check the result and fail with the device init error. It should also clear the queue at the start, since leftovers belong to an earlier cartridge.

Tests should cover each of these. A queued write must reach the board ahead of a plain read, a flash setup, a mirroring read and a write-list read, and from 403 on the CPU tail must share the list transaction. Device-info rows should include the refused labels with version and key unchanged, "FW0" accepted, and an unplugged device failing.